Some workbooks store a formula cell under the older FORMULA record number, 0x0406, instead of 0x0006, and the reader does not recognise it. Those cells come out empty or missing. The reader should take formulas under either number, including a text result that follows in a STRING record, so such files read correctly.

The record-number table in the rec namespace has kFormula = 0x0006 and the BOF variants kBof2, kBof3 and kBof4. It has no name for 0x0406, the Excel 4 record number for FORMULA. Writers that reuse 0x0406 inside a BIFF5 or BIFF8 stream therefore have their formula records treated as unknown. The cell's cached result is lost. A text result is also lost, because its STRING record (kString, 0x0207) is only read after a formula. The first step is to add kFormula4 = 0x0406 next to the other constants. The record layout is the same under both numbers, so the sheet reader should probably send kFormula4 down the same path as kFormula rather than parse it separately. That dispatch still needs a check where formulas are handled.

Tests should build the record both ways with the same body. One test should check that a numeric result of 42.25 under 0x0406 reads back as a number. Another should check that the string-result marker under 0x0406, followed by a STRING record, yields the text.